Every modeless editor and tool dialog repeats the same setup and close handling. Each one sets non-modal mode, opts out of quit-on-close, and makes Escape and the close button hide the window. Some also copy the main window's icon and report visibility. This copying drifts between dialogs, so the shared behaviour should live in one place that every dialog uses.

Right now CDataPointDialog derives from QDialog. Its constructor calls setModal(false) and clears Qt::WA_QuitOnClose, and it overrides reject() and closeEvent() so that both only hide the window. The image, rect, font, size, string, result and Bruskavel dialogs repeat this. Several of them also override showEvent and hideEvent to call OnShowWindow and a visibilityHandler_. The font, result and Bruskavel dialogs copy the main frame's icon. I am pulling all of that into a ModelessDialog base class. Dialogs that need a reaction to showing or hiding override Shown() and Hidden() instead of re-implementing the Qt events. This also stops them from having to remember to chain to QDialog and to call the handler.

For the point dialog, the change reduces to a different base-class initializer and dropping the reject and closeEvent overrides. The header has to drop those declarations, and the build has to include the new base.

I still need to check that the base copies the window icon when a parent exists, since I am deleting that line from the other dialogs. A test should check three things: Escape and the close button leave the dialog hidden but alive, closing it does not quit the application, and Shown and Hidden fire exactly once for each visibility change.